The deal_cpu benchmark plays whole deals through the real main window and reports CPU time, wall time and idle CPU. It only ever plays against the default computer level, and it says nothing about how responsive the window stays while the computer thinks. A stronger computer level may do heavy work on the GUI thread and freeze the window without the numbers showing it. I want to run the benchmark with the computer seats at Expert level, chosen from the command line. I also want it to report the longest stretch during which the window's event loop could not run, so stalls in the UI become visible and comparable between levels.

Today the program reads two optional arguments, DEALS and SEED, sets up a temporary settings folder, a QApplication at time scale 1, and a GameModel seeded from a counting sequence. It then drives deals through the main window while an answerer timer fires every 200 ms. It measures CPU and wall per deal and samples idle CPU twice over 5000 ms each, once when the first bid is asked and once at a card prompt. The final RESULT line carries deals, cpu_max_s, cpu_mean_s, wall_mean_s, idle_bid_pct and idle_card_pct. Nothing in it selects the computer level, and nothing looks at event-loop latency, so a level that blocks the GUI thread for a second per card would only show up as CPU time.

For the level, I'll take an optional third argument and treat it as a word. Only the literal "expert" switches the setting on, and anything else leaves the default. Switching happens right after prepareApplication and setTimeScale, before the GameModel and window are built, so the window picks it up from the start. I'm calling settings::setExpertPlayers(true). That means probably checking that this setter exists and that the seats read it when the window or game is created, not only when the dialog changes it. Since settings live in the temporary folder, nothing leaks into the user's real configuration. Comparing argv[3] needs std::string, hence the include.

For responsiveness, the simplest measurement that needs no changes elsewhere is a heartbeat. A QTimer at 5 ms with Qt::PreciseTimer records, on every timeout, how long it has been since the previous one, and keeps the maximum. A QElapsedTimer with restart() gives that interval directly. If the GUI thread is busy, the timeout is delayed, and the gap grows by exactly the time the window could not repaint. I considered hooking paint events or an event filter, but the ticker measures the thing users feel and is independent of what the window happens to draw.

The edge cases are in where the gap should not count. The ticker must start only when the deals begin, just after the answerer starts, with sinceTick restarted at that moment so setup and window creation don't inflate the first gap. The idle-CPU samples are the tricky part. A 200 Hz timer wakes the process constantly and would pollute idle_bid_pct and idle_card_pct. So around each idleCpuPercent(5000) call I stop the ticker and then start it again. Afterwards I restart sinceTick, otherwise the 5-second sample would itself register as a 5000 ms gap. The idle-card sample already subtracts its CPU and wall from the deal totals through excludedCpu and excludedWall, and that logic stays as is. Each gap is also rounded down to whole milliseconds and includes the timer's own period, so values near 5 mean "never blocked".

The RESULT line grows a level field, "expert" or "classic", and a max_gap_ms field printed as long long from the qint64. The existing keys keep their names and order, so anything parsing them by key keeps working. The header comment gets the new usage, "deal_cpu [DEALS [SEED [expert]]]", and a note explaining max_gap_ms.

To check it, I'd run a few deals both ways under offscreen. I'd confirm that level reports correctly and that an unknown third word falls back to classic. I'd confirm that idle percentages are not higher than before in classic mode, and that max_gap_ms stays small in classic. It should clearly rise in expert only if the expert search really runs on the GUI thread, which is what this is meant to reveal.